In the labels-layer test for feature files, the per-kind checks on label text each sit on one long line with the whole if body inside braces. This is hard to read, likely goes past the project's line-length limit, and does not match the block layout used in the rest of the file. The checks should be laid out as normal multi-line blocks, with no change in behaviour.

The test FeatureFilesHoldALabelsLayer loops over label features. For each one it reads the text and kind and checks the lon/lat fields. It then runs one check per kind. For "meridian" it checks that the longitude matches LabelValue(text) modulo 360. For "parallel" it checks latitude against LabelValue(text). For "title" it checks that the text equals "Zürich to the pole". For "scale" it checks that the text begins with "Scale true along ". Each of these is written as a one-line if with a braced body, and the meridian line in particular is very long. A formatter would probably break these lines anyway, and that would give an inconsistent look.

I am only reformatting. I split each if into a braced block with the assertion on its own line. I keep the same conditions, tolerances, streamed messages and order. I do not merge the checks into a switch or else-if chain. The kinds are exclusive, so either would be equivalent, but it would go beyond a layout change. Nothing else needs to change. The test should pass exactly as before.